On the GTK backend, pages loaded into windows have no way to call into the native side. The content manager for each window is built, but nothing listens on it, so a page's invoke() never gets an answer: no plugin operations and no app commands. Windows should be able to send commands, have them routed to plugins (subject to the permission table) or to the app's command handler, and get a result or error back. Tests also need a way to drive the app's startup without entering gtk_main.

Right now create_windows() builds a WebKitUserContentManager per window, hands it to the GtkWindowHost, drops our reference, and loads the asset URL. Nothing registers a script message handler on that manager, so messages from the page go nowhere. I want to hook each window to a bridge right after the host is constructed and before g_object_unref(content), while I still hold the manager, so the handler is registered before the page loads. The bridge needs both the app and the specific window host, because plugin permission checks depend on the window label and whether the current URI is a local asset page.

Separately, startup is tied to a static on_ready idle callback that only runs inside gtk_main. A test that pumps the main loop itself can't trigger window creation and the setup hook. I'll turn that into a public member ready() that does the same guarded work (create windows, run setup_, report a fatal on failure, then emit RunEvent::Ready), and have run() schedule a lambda at G_PRIORITY_HIGH_IDLE that calls it and returns G_SOURCE_REMOVE, so run() behaves as before. Exposing fatal_error() lets tests see a failed setup without the process exiting.

Tests should pin down that ready() creates windows and runs setup once when called directly, that a failing setup hook leaves fatal_error() set, and that a window created this way answers a bridge call with an ok or err envelope, including rejection of unknown commands.